The nightly export cannot check an archive after it runs. A scheduled run always calls a plain "export --since last", so anyone who wants every night's archive verified has to run the check themselves. Users should be able to turn on a check after the nightly export. It should work the same whether the schedule is a systemd timer or the crontab fallback.

Today ServiceUnitText and CrontabLine build the same command: the program path, then "export --since last --name", then the nightly name pattern. The crontab line also appends output to the log file. Neither has a way to add any further option, so the GUI's new "check after nightly" box has nothing to reach. I will give both functions a trailing bool checkAfter that defaults to false. When it is set, " --check-after" goes right after "--since last" and before "--name". Existing callers and the unit text they produce stay unchanged. Enable and WriteUnitFiles then pass the flag through.

CrontabLine calls ServiceUnitText only to apply the same refusals, so it can keep calling it without the flag. The header comment must say what checkAfter does. The schedule tests should run some rows with checkAfter set. They should pin down the exact word order that the systemd ExecStart and the cron fallback line hand to the program. Those rows should also still pass systemd-analyze verify, including names with quotes, percent signs and dollars.